Two panels with the same host name and serial port, say "alarmbox" on port 3 at two sites, get the same MQTT node. In Home Assistant one overwrites the other. Dropping the domain makes this worse, because alarmbox.site1 and alarmbox.site2 collide too. The default node should carry a short, stable mark of the machine, so it stays unique without renaming a panel between runs.

The MQTT options also need stricter checks, and each problem should be named clearly. An --mqtt-node with topic separators or wildcards should be refused. --mqtt-password-file and --mqtt-ca should never hang on a FIFO or on a file that never ends. A password file that others can read should still work, with a warning.

Today defaultNode(host, port) keeps only the first label of the host name, adds the sanitised port, and returns something like "alarmbox-3". Nothing else about the machine goes into it. Two boxes with the same name and port therefore publish under the same homeassistant/binary_sensor/<node> topics, and their retained configs and states overwrite each other. I want a short mark that is the same every time on one machine and differs between machines. The machine id is the natural source. I will pass it into defaultNode as a QByteArray, so the function stays pure and the test can give fixed ids instead of reading the real machine's file.

The mark has to be pinned in the test, because changing it later would rename every panel in Home Assistant. So the test data asserts exact suffixes for two fixed 32-hex ids, and also for the fallback. A trailing newline, which a machine id file normally has, must not change the mark, so I trim before hashing. When there is no machine id, I fall back to the full host name, domain included. That way alarmbox.site1 and alarmbox.site2 still differ even though the visible part is "alarmbox-3" for both. The mark goes last. It applies even when there is no port, so "pi" becomes "pi-" plus the mark, and the existing sanitising of device paths and wildcards stays as it is.

For options, an explicit --mqtt-node has to be a single topic level. Today only an empty node is refused. I will reject anything outside [A-Za-z0-9_-] and quote the value in the message, so "a/b" and "#" fail and "Box_2-a" passes.

The password file needs the most care. Opening a FIFO that nobody writes blocks in open or read. Reading /dev/zero never ends. Either one would stall startup before the log even runs. So before reading I check that the path is a regular file, and I say "is not a regular file" with the quoted path. I apply the same check to --mqtt-ca, since libmosquitto would open that file too. After that I read a bounded amount and take the first line only. If there is no line end within the first 4096 bytes, that is an error and not a silent truncation. When the file's mode lets group or others read it, I still use the password. The parser runs before logging is up, so I will store the complaint in a new Options::warnings list, to be told once the log runs. The warning names the file, its mode and the chmod to use. The header also has to document the new defaultNode signature and the warnings member. The caller that builds the node probably needs to read the machine id and pass it in, which I still need to look at.

In the test, initTestCase fills a QTemporaryDir member with a private secret file, a 0644 shared file, a 5000-byte file with no newline, and a FIFO made by mkfifo. The rows refer to that folder as %D, and options() replaces %D with the real path. A file password must win over the environment variable. The shared file must give "pw" and produce a warning that contains both the mode text and the file's path. Rows that should parse cleanly must have no warnings. The FIFO and /dev/zero rows must fail with the "not a regular file" message.

Because the bug I am guarding against is a hang, I time fromCommandLine with QElapsedTimer and fail if it takes 1000 ms or more. That way a regression shows up as a clear failure and not only as a stuck test run.